The GUI test suite starts a whole application and opens a pseudo-terminal port in many small tests that overlap. The counters-strip tests are one example. One test sends a byte and checks that the view's header repaints. A second test starts its own fixture just to watch the status bar's counters follow the same kind of change. The suite should cost fewer application starts without losing what matters. After a transmitted byte, the status bar's counters must still be shown to update with the view's frame, with no timer of their own.

Today CountersStrip has two tests that each build an AppFixture, start it and wait for the port to open. TransmittedByteRepaintsTheHeaderRowAtTheRealLineHeight already hands a byte to the worker. It checks that the header row repaints at the real line height and that HeaderText reads "Bytes Read 0 / Write 1". StatusBarIsToldOfEveryCountersChange starts a second fixture and walks three steps: open, three bytes written into the Pty, and one byte handed out. After each step it waits for the port pane's CountersLabel to match. At the end it checks that PortLabel starts with "COM1 ". Its central claim is that the port pane has no timer and is told at the frame pace. The first test's fixture can carry that claim at no extra cost.

I plan to fold it in. Right after the header assertions, inside the same scope, I take the frame's PortPane()->CountersLabel() and wait for "Read 0 / Write 1". I use WaitFor rather than an immediate check, because the pane is told at frame pace and not synchronously. The failure message should print the label text. A short comment keeps the point that the bar has no timer of its own. The step table, the std::function, the std::string writes and the ElidedLabel include then have no users. I drop the <functional>, <string> and elided_label.h includes, but I still need to confirm nothing else in the file uses them.

Some coverage is traded away. The incoming-bytes step ("Read 3") and the "COM1 " prefix on the state label are no longer checked here. I should check whether another test covers the port label's text, perhaps the window's status-bar tests. The merged test should pin down that one transmitted byte reaches both the header and the status bar's counters label.